A web page open in a tab can send arbitrarily long tags and values through the bridge to the program, and a page sending huge texts in a loop can stall it and hold up other tabs. Texts far longer than any legitimate list should be dropped before anything reads them.

Today nothing bounds the length of a tag or value a page passes to sendresulttobrowser. The shim turns both into strings and forwards them, and the program's side accepts whatever arrives. The largest real payload is a list of up to 512 models or versions, a few hundred characters each, so I'm setting a limit of 1 Mi characters in this header, which is well clear of that. The header gets the constant and a small predicate, bridge_message_fits, that checks both tag and value. The shim and the endpoint can then share a single definition.

The check has to exist in two places. The shim drops oversized messages inside the page so they never reach the channel. The shim gets the number through its format arguments as %2. A page can also talk to the channel directly and skip the shim, so the endpoint's receive path has to call the predicate too. I still need to wire that up there.

The limit is inclusive. A text of exactly the limit passes and one character more is dropped. That holds for both tag and value.

Tests should cover three things. A flooding tab still lets its small messages and another tab's work through. Nothing over the limit ever gets recorded. At the endpoint, an over-limit value is dropped, an over-limit tag is dropped, and an at-limit value gets through.